Writing a file whose path is, or links to, something other than a regular file (a FIFO, a device node such as /dev/null, a directory) silently replaces that thing with a plain file. The write should refuse with a clear error and leave the target untouched.

Today write_file stats the path (following links, and `target` names the final file), takes its mode, and writes a temporary that is renamed over the target. That rename does not care what the target is. A link to a FIFO or to a device node ends up pointing at an ordinary file, and when run as root a link to /dev/zero would swap the device itself for a plain file. I'll reject these right after the existence check, before any mode is computed or a temporary is made. That way nothing is left behind in the folder. The message depends on whether `target` equals `path`: either "it is not a regular file", or "it links to <target>, which is not a regular file". Checking S_ISREG, rather than a list of bad types, also covers directories and sockets.

A test should cover links to a FIFO, to /dev/null and to a directory, a bare FIFO, and a chain of links ending at the FIFO. It should check each exact error string, that the FIFO is still a FIFO and /dev/null is still a character device, and that no dot-prefixed temporary remains. The key file reader and the keeping of corrupt copies need the same regular-file check, so that a FIFO there is refused instead of blocking the process.